When a binding is initialised or assigned from a built-in row call whose result is built whole in the arena it receives, the generated C makes the value in the statement's region and then copies all of it into a fresh arena for the binding. For large values this doubles the allocation and adds a full copy for nothing. We want such a binding to keep the value where it was made. That must still hold when the call sits under `?`, including the early-exit path. Lists the body appends to in place must keep getting their own copy.

Today `emit_var_decl` and `emit_assign` open a region, write the propagations, then pass the expression's text to `cgen_emit_binding_init`. For an owning kind, that function copies the value into a fresh arena that replaces the binding's old one. `row_call` always hands an arena-taking row `vexla_get_active_arena()`, so a row whose result is `result_in_arena` builds its whole result in the region, and the binding then copies it out. That copy is pure overhead whenever the call is the entire value, or the entire value under a single `?`.

My plan is for the statement to create the arena itself, as `vexla_new<k>` with `VEXLA_VALUE_ARENA_CAPACITY`, before anything is evaluated. I'll record the call and the arena name in `CgenState` so that `row_call` passes that arena instead of the active one, but only for that exact call node. `cgen_emit_binding_init` then takes the arena as an optional `adopted` argument: it binds the value as is and makes that arena the binding's. I prefer this over copying lazily or checking at run time where a value lives, because the generator already knows at emit time which call produces the whole value. Passing the arena keeps the change to the rows that already take one. `cgen_adoptable_call` decides eligibility: it strips one `EXPR_PROPAGATE`, requires an `EXPR_CALL` to a builtin with `result_in_arena`, and requires `row_takes_arena`. Compound assignments (`op != 0`) must not adopt, since their value is computed from the old one.

There are several edge cases. A `?` that leaves before the binding takes the arena would leak it, so `lower_propagate` has to drop the adopted arena before leaving the region and jumping to cleanup. A list that the body pushes onto in place needs the spare room that `vexla_list_capacity` gives a copy, and an adopted arena probably lacks that room. So I'll flag such bindings as `pushed` while scanning, whenever `cgen_appends_in_place` holds for a whole-binding assignment. `cgen_binding_adopts` then refuses them and non-owners. The foreach binding can adopt too, but not when the loop borrows the iterable. The state must be cleared right after the value's expression is written, so that later calls don't pick up the arena.

Tests should pin down several things. A `let` from an arena row should produce no copy call. With `?`, the failure path should drop `vexla_new<k>`. A pushed list should still be copied. A compound assignment should copy as before. A nested call of the same row, other than the outer one, should still receive the active arena.